A new table can currently be declared with a key so long that some values will not fit as separators. Such a table is accepted, and it may later refuse rows whose key does not compress well. Declaring a table should reject a key that cannot store every possible value, and the error should say why. Tables that already exist must still open and work.

Today CheckTableDef does the whole check. It only refuses a key as too long when the value length plus 9 reaches 15094, the record limit. The record layer, however, takes a key longer than kPlainSeparatorKey only if its packed form compresses to at most kMaxSeparatorBytes. So an 8000-byte text key is accepted at import. After that, rows go in only while they compress. I'll rework the record constants so they give a plain kMaxKeyLength from the page split size, based on three separators with child numbers per page. The fix goes in new-table paths only, and CheckTableDef stays as it is, because stored definitions from earlier versions are read with it and must keep opening. That means a separate stricter check, which the schema parser, DeclaredTable::Create and the StoredTable::Create precondition use.

The limit on the value is kMaxKeyLength less 5 for the table and key numbers, and less 4 more when the key allows duplicates, because the record number is then part of the entry. The message gives the value's byte count, the limit, and whether the key has duplicates. DeclaredTable should expose that reason as its file error text. Tests should check that import now fails with "key L:TEXTKEY is too long". They should also build the long-key tables directly through StoredTable, the way an earlier version would have, to show those tables still work.